When setup runs from a CD-ROM, the files it copies into its private temporary folder keep the medium's read-only attribute. At the end of the run they cannot be deleted, and so the folder stays behind too. A run from a CD should clean up fully. The end-to-end tests should be able to stage a read-only disk on D: to prove it.

The test helper header only knows folders under C:\kalv-e2e. The TestFolder constructor takes just a name, and nothing in it can mark files read-only or list what is in a folder. The real fix is in CopyIntoFolder: after a successful CopyFileA it clears FILE_ATTRIBUTE_READONLY on the copy. For the dialog test to reproduce the CD case, I need a folder on D: whose files are read-only, the way a pressed CD presents them. I also need a way to look into the temp path afterwards and check that no eight-letter private folder remains.

So TestFolder gets an optional parent that defaults to "C:\\kalv-e2e", which leaves existing callers untouched. It also gets MakeFilesReadOnly, which skips directories and throws Error on failure. A free FolderEntries returns sorted names without "." and "..", and an empty list for a missing folder. FolderEntries can serve both MakeFilesReadOnly and the test's check of the temp path. RemoveTree's comment now promises that read-only files go too. Since staging read-only files on D: is new, I still need to check that RemoveTree really clears them when the next run empties the folder. The test should pin down that the temp path holds no private folder once the run ends by itself.